The resource tests describe their tables with vague "spec" names, and the same word is used for a bitmap's expected size and for a sprite animation's sheet, mask and frames. In the mask and frame tests, the loop variable `spec` sits beside loaded objects called `sheet` and `mask`, so `spec.sheet` and `sheet` are easy to confuse. The types and loop variables should say what each entry is: a bitmap the game expects to find, or an animation cut from a sheet. A reader should be able to follow each check without going back to the table. The tests must check exactly what they check today.

The file has two tables of expectations in an anonymous namespace. `BitmapSpec` holds a resource, given either by number or by name, with the width, height and bit depth it must have. `kBitmaps` lists them. `SheetSpec` holds a sprite sheet's id, its mask's id, the frame width and height, and the list of frames the game uses. `Sheets()` builds those, using `Range` for the frame lists. Three tests walk the tables, and each one calls its loop variable `spec`.

The trouble is only in the reading. "Spec" says nothing about what is being specified, and both structs use it. The mask test makes this worse. It declares `Loaded sheet(spec.sheet)` and `Loaded mask(spec.mask)`, then compares `mask.info` with `sheet.info` and reports `spec.mask`. In one expression the same word means a loaded bitmap and a number in a table. The frame test does the same with `sheet.dc` and `spec.sheet`. Nothing is broken, but a reader has to stop and work out which `sheet` is meant each time.

I am renaming the types after what they describe. The first becomes `ExpectedBitmap`, because each entry is what the test expects to load, checked against what `GetBitmap` reports. The second becomes `SpriteSheet`, with a short comment explaining that it is an animation: the sheet, the sheet's mask, and the frames cut from it. I am also giving each struct a one-line comment, so the table reads without the tests beside it.

For the loop variables I cannot simply reuse the natural words. In the mask and frame tests, `sheet` is already the `Loaded` object. In the mask test's inner loop, `expected` is already a local `COLORREF` for the colour the mask should have. So the bitmap test uses `expected`, which reads well against `info.bmWidth` and the other fields, and the two sheet tests use `animation`. With that, `animation.sheet` and `sheet.dc` can no longer be mistaken for each other, and nothing in the mask test shadows anything. Renaming only the types and keeping `spec` would leave the worst of the confusion in place, so the variables have to change too.

The longer names push some lines past the width the file keeps to. I need to rewrap the ternary that picks `LoadBitmap(name)` or `LoadBitmap(id)`, and the `SpritePixels` call. Behaviour must not move. The same resources are loaded, the same comparisons are made, and the thresholds stay as they are: at least 12 pixels per frame, and the first three mask faults reported. Each failure message keeps its text, with "mask", "sheet" and "frame" followed by the same ids, so existing output reads the same. Both structs live in the anonymous namespace, so the renames probably reach nothing outside this file. I still want to build and confirm that no stray `spec` is left.

No new test is needed, because this is a rename. The check is that the file compiles cleanly with no shadowing warnings around `expected`, and that all three resource tests run over the same entries and pass or fail exactly as before. Any difference in results would mean a variable was rebound by mistake. The likeliest place for that is the mask test, where `expected` already names a colour.